When a recording has no key frame at all and is converted to MP4, the summary misreads the result. The MP4 ends up with sound only, yet the first line still gives a video length and frame rate, likely "0:00.0 at N fps". The extra line says frames "before the first key frame" were left out when there is no such frame. The same mismatch applies to any output that has no picture. For these files the summary should give how long the sound plays and say plainly that the MP4 holds no picture, so nobody is misled about what was produced.

Today FormatSummary works out the duration as videoSlots divided by frameRate, or zero when there is no rate, and always follows it with " at N fps", plus "(fallback)" when the rate did not come from the header. When framesLeftOut is above zero it adds a line saying that many frames before the first key frame were left out, along with the sound that went with them. It turns soundSamplesLeftOut into seconds by dividing by a literal 8000.0. Both parts assume the output has a picture. With no key frame anywhere, an MP4 leaves out every frame and keeps only the audio, so the first line probably gives a duration computed from no frames. The left-out line then points to a key frame that does not exist, and the sound it calls left out is really still in the file.

I'll move the opening duration into a small helper, Playing. When stats.videoPackets is zero it reports the sound's length as audioPackets times samples per block over the sample rate, followed by " of sound", with no fps. Otherwise it keeps today's text unchanged. I'm relying on videoPackets reaching zero for the keyless MP4, probably because it counts packets that were actually written. The test checks this: the run should open with "of sound". The left-out text goes into LeftOutLine. It returns nothing when framesLeftOut is zero. When VideoFrames(stats) is zero it says "no key frame: N frames left out, the MP4 holds no picture". Otherwise it keeps the existing wording. Pulling both pieces out of FormatSummary keeps that function a plain sequence of lines, which is better than piling more conditionals inline.

The literal 8000.0 and any per-block sample count should come from the shared stream parameters header, through kAudioSampleRate and kAudioSamplesPerBlock. That way the summary cannot drift from what the muxer writes. The arithmetic for the left-out sound stays the same, only the constant is named.

There are edge cases to keep in mind. A file with neither picture nor sound would show "0:00.0 of sound", which is acceptable. A source with no frame rate still divides safely because of the frameRate > 0 guard. The no-key branch tests VideoFrames and not videoPackets, because what matters there is whether the MP4 holds any frames. The header comment on FormatSummary needs updating to say the sound's length is given when there is no picture, and to mention the no-key-frame case among the unusual lines.

The batch test should build a recording whose single real key frame is retagged as a normal frame, then convert it to MP4. It should check three things. The output is three lines. The first line starts with "nokey.264 -> nokey.mp4: " followed by the audio-block-derived duration and " of sound, ". The count line reports 0 video frames (0 key) and is followed directly by "no key frame: 12 frames left out, the MP4 holds no picture". The existing summary checks for normal recordings should keep passing unchanged.